When a script's statements cannot be followed, the run page quietly shows the script with no line reports. The user cannot tell whether the reports were skipped or nothing ran. The run should say so on the console whenever a non-empty script loses its line reports this way.

In BuildBody, LineReports::Place returns a LineReportPlan, and its understood flag tells whether the script's statements could be followed. When that flag is false, the body is probably built without reports, and nothing tells the user. The natural place to report this is right after the plan is made, because that is where the flag is first known. Putting the message inside Place would mix output into a function that only plans. The message goes through ConsoleTrace from common/consoletrace.h, which this file needs to include. I skip scripts whose text is empty or whitespace only: they have no statements, and a warning about them would be noise. For that reason the check uses script.text.trimmed().isEmpty() and not a plain emptiness test.

A test should give a script the tokenizer cannot follow and check that the message appears once. It should also check that a blank or whitespace-only script stays silent, and that a normal script with understood reports prints nothing. Separately, JsTokenizer::PunctEnd now compares the first character before calling startsWith. This is a shortcut only, and punctuator matching should stay the same.